When one address opens more connections than its per-peer share, the listener closes the extra ones immediately. A client that sends a burst of short messages from one host therefore loses some of them, even though nothing is wrong with the messages. We want those connections kept open and queued instead of refused. They should be served in turn as slots free up, and a busy address must still never keep other addresses out. Every message in a large burst from one address should arrive. The tests should pin this down in place of the old refusal behaviour.

Today the listener counts active connections per peer. Once a peer is over maxConnectionsPerPeer, each new connection from it is closed right away and refusedCount goes up. The current test aFloodingPeerDoesNotStarveOthers depends on that. With limits of 512 total and 3 per peer, it opens five idle sockets and expects the fourth and fifth to reach UnconnectedState, connectionCount to be 3, and refusedCount to be 2. It then checks that a single warning was logged and that another peer is still served. The weak point is that a client sending many small messages loses whatever arrives while it is over its share. The per-peer limit was meant to stop one address from starving others, not to throw away its data.

The listener is moving to an admission model. Every accepted connection is kept, connections over a limit wait unread, and waiting ones are served in turn across addresses. The header exposes waitingCount and evictedCount and drops refusedCount. isIdle now also requires nothing waiting. The test file has to follow that public surface, so refusedCount must disappear from both tests that use it.

A simpler option would be to raise the per-peer limit, or to lean on the kernel listen backlog the way the total limit already does. Neither one holds up. A larger limit only moves the point where data gets dropped, and the backlog is bounded and takes no account of which peer is which. Holding accepted descriptors in a per-address queue keeps fairness and loses nothing. Descriptors and memory stay bounded through the accept budget and eviction of stalled connections, which is the listener's job and not this test's.

I am renaming the flood test to aFloodFromOneAddressIsServedInTurn and reshaping it. After opening five idle sockets, it waits for connectionCount to reach 3 and waitingCount to reach 2. It then pauses briefly and asserts that all five sockets are still ConnectedState, which is the heart of the change. Exactly one warning starting with "Warning | 127.0.0.1: " should remain, so warnings are still rate-limited per address. Another address must still get its message through. The idle sockets are then dropped and 200 sockets are fired from the same address, each writing a whole message and disconnecting. The test waits with a generous timeout for 201 presented messages and collects their texts into a QSet to confirm that all 201 are distinct, so nothing is duplicated or lost. Finally it waits for isIdle, which now covers the waiting queue as well. QSet needs its include.

theTotalLimitDelaysWithoutRefusing mostly stands. The third connection used to sit in the kernel backlog; now it is accepted and held, so I assert waitingCount becomes 1 before checking that nothing is presented yet. I also reword its comment, since "backlog" no longer describes where it waits, and remove the refusedCount check.

The edge cases I care about are timing-sensitive. The burst socket writes before it is connected and disconnects at once, so QTcpSocket must flush the buffered write after connecting; disconnectFromHost waits for pending data, so that should work. Peers at the total limit and over the per-peer limit both wait, and the tests cover both paths. Other helpers may also need to follow the constructor taking a PeerLog rather than an EventLog; that still needs a look.